Shorthand CSS properties written with an rgba() colour, such as a border or background shorthand, are not expanded correctly: the colour is not recognised as a single group the way rgb() is. Such colours should produce the right border-color and background-color values.

SetBorder and SetBackground both call TakeGroups with a list of prefixes that mark parenthesised groups to lift out of the value before the rest is split into words. Only "rgb(" is in that list, plus "url(" for backgrounds. An "rgba(...)" value is not taken as a group, so it probably reaches SplitWords and falls apart at its internal spaces, and its pieces end up in the wrong properties or are dropped. The fix is to add "rgba(" to both prefix lists. I keep this narrow rather than inventing a general function-call matcher, which might misclassify other forms.

In SetBackground the branch that picks background-color checks g.rfind("rgb(", 0), which would send an rgba group to background-image. Loosening the check to the "rgb" prefix covers both forms, and url groups still take the image branch. Tests should show that "1px solid rgba(0, 0, 0, 0.5)" sets border-color to the whole rgba group. They should also show that a background holding both rgba() and url() sets background-color and background-image correctly.